In the Keybook window tests that open a real serial port, the port is given up in the wrong order at the end of each test. The reader the fixture keeps lets go of the port before Keybook closes it. Another build running the same tests on the machine can then find the port still held and skip, or have its line disturbed by this Keybook's late close while it records. Teardown should close Keybook first, while the reader still holds its turn. Separately, a form that never opens should fail with a clear message.

The port-opening fixture derives from KeybookWindow and keeps the reader as its own member. The Keybook application sits in `app`. Nothing in this fixture resets `app` early, so it probably lives until the base part of the fixture is torn down or destroyed. C++ destroys the derived class's members first, so the reader is released before Keybook closes the port. In that gap another process, such as a second build's test run, can try the port. It either finds the port held and skips, or has its recording disturbed when this Keybook finally closes its end. I want Keybook to close the port while the reader still holds it, so I override TearDown in this fixture. It calls KeybookWindow::TearDown and then `app.reset()`, and the reader member goes only afterwards at destruction. I still need to check that nothing in the base teardown or destructor relies on `app` being non-null.

In SubmissionDetailsAreChosenFromTheKeyboardAndKept, both timer callbacks ignore what `QTest::qWaitFor` returns and then assert the form pointer is non-null. The assertion already catches a missing form. Asserting on the wait's result instead says what actually timed out, and attaching "the form did not open" makes the failure readable. Inside the lambda the assertion only returns from the callback, as it does now.

The same habit shows up elsewhere: gtest ASSERT macros in unbraced `if` bodies. I'm bracing those in the QTRY_COMPARE_WITH_TIMEOUT macro and in the RigCannotKey test so no dangling-else ambiguity or compiler warning can arise. The teardown fix is hard to test directly. What matters is that the port-opening test still passes and that a second concurrent run no longer finds the port held.